If the served iPod's mount is lazily unmounted while a session is active, the path it was served from can end up leading to a different device. Many iPods share a label, so the next one is mounted at the same place and gets read as the original. Sessions should notice the original mount is gone and stop resolving paths there. They should also say so once in the log, not once per requested file.

Today ResolveClassicQuiet's only check on the drive is that FDrive is non-empty, before it splits the relative path into parts. ServeClassic holds FDriveGuard open on the mount so that a plain unmount reports busy. A lazy unmount still succeeds, though, and leaves the bare mount point behind. The desktop names mounts by label, so the next iPod can appear at that same path and be treated as the one the session found. The simplest fix is to fstat the held descriptor, stat FDrive, and require both st_dev and st_ino to match. I keep that check in its own const method. With no guard open it returns true, so sessions without one behave as before.

TestDrive calls ResolveClassicQuiet while FDrive is only a candidate and doesn't match the guard. It therefore needs a default-true flag that skips the check. In ResolveClassic, a lost mount logs a dedicated message instead of "Outside the device". Because a transfer asks for every remaining file, an atomic flag limits that message to one, and ServeClassic resets the flag for each new mount. A test should swap the directory behind FDrive and expect resolution to fail. It should also check that the message appears once across many calls, and that TestDrive still accepts a fresh candidate.